The stream API has no test for input that is a pipe, not a regular file. A FIFO whose writer is still attached has no end yet, so the stream should go on running and waiting on it should report "not finished" rather than success or an error. Once the writer closes the pipe, the stream should finish and a wait should succeed. Live or piped capture depends on this: a caller polling the stream must not conclude playback is over just because the data so far has been consumed.

The existing stream tests feed a regular file, and they already pin down the basic lifecycle. QxStreamOpen hands the file to the sink filter, QxStreamRun plays it once, QxStreamStop ends it, and a second QxStreamRun answers VFW_E_WRONG_STATE. Nothing covers a source whose end is not yet known. With a named pipe, the reader can drain everything written so far and still not be at end of stream, because the writer may send more. I want a test showing that QxStreamWait with a short timeout answers S_FALSE in that state, and that it answers S_OK once the writer has gone.

The test makes a FIFO under /tmp with the process id in its name and starts a feeder thread. That thread opens the write end, writes a transport stream in one call, signals through a condition variable, and holds the pipe open until the main thread releases it. The write has to be larger than the first block the reader takes before it opens, or the probe alone could swallow everything. So I use PatStream(6000). To keep the byte count predictable, PatStream should put each PAT section in its own 188-byte packet. That means turning off pack_together on the TsPacketizer, and this probably needs a check that the other tests using PatStream still expect what they get. Because a blocking write to a pipe returns only after its data has entered the pipe, "written" means the stream is past its first block and is now waiting on a live writer. At that point QxStreamWait(stream, 20) has to give S_FALSE.

After the release, the feeder closes its end and is joined. QxStreamWait with INFINITE should then give S_OK, and QxStreamClose and unlink clean up. If the open fails, the test still releases and joins the feeder, so a failure does not hang the process, although the feeder's blocking open could still stall if the reader never opened.

On the implementation side, the stream's reader probably has to treat a short read on a pipe as "more may come", and report end only at a real end of file. It must also keep the wait state open until then. That code deserves a look for how it tells a FIFO apart from a regular file, and whether the first-block probe works on a stream that cannot seek.